The weather station can upload to FTP and Weather Underground, but it cannot send its readings to an MQTT broker. Home-automation users want every new pressure and temperature reading, with its trends, published to their broker. They need an Options menu entry to configure this, translated with the rest of the program and saved with the station's settings.

Today TForm1 has Options items for calibration, FTP upload and Weather Underground. Each of these opens a window that TForm1 knows about through its own typed pointer (form2_, wunder_ and so on), and ApplyLanguage walks that fixed set of windows. ShowMeasurement displays a new reading and stores it in record_, but nothing outside the form learns about it. I don't want TForm1 to depend on the MQTT window or the publisher. So the header gets an Mqtt1 action and two std::function hooks with no-op defaults: Mqtt1Click and MeasurementShown. ProgramWindows assigns them, in the same way it already assigns UploadFiles. The MQTT window is kept only as a plain QWidget pointer through setMqttWindow, so ApplyLanguage can translate it by object name.

MeasurementShown fires only from ShowMeasurement and not from ShowRecorded, so a restored day is not published again. The publisher also needs the sensor's identity, so I expose SensorSerialNumber(), which returns an empty string when no sensor is open. Tests should check three things: a new measurement calls the hook once, recorded ones do not call it, and the window's texts follow a language switch.